When an atom sits right in front of the camera, its name grows taller than the size the canvas keeps as a coverage mask. Such a name is then drawn by Qt directly. This interrupts the batched, banded blending of the other names and costs time on a text that is mostly off screen. The photo renderer should put names of any size through the same coverage blending, handling only the visible part of a huge name. Collected coverages must also stay valid until they are blended.

Today `DrawNames` asks `canvas.Coverage` for one mask per name, passing only the text and font. It stores a single pointer in `names_` and later blends it row by row across worker bands in `BlendNames`. When `Coverage` returns null, a canvas target forces `BlendNames` early, because the canvas draws that name itself. That is the path a very tall name takes. The canvas is changing so that such texts are assembled for their shown part each time instead of going to Qt. To know what is shown, it needs the name's position. So `Coverage` will take `x` and `y` and report how many coverage pieces make up the text through a `pieces` out-parameter. `NameItem` carries that count next to the pointer, which now points at the first of `pieces` consecutive coverages.

`BlendNames` loops over each item's pieces. For each piece it keeps the same banding arithmetic, the clamp to `target.Height`, and `BlendCoverageRow` against `target.Width`. Each piece has its own `Top` and `Height`, so the row range is worked out per piece, not per item. The null return and the early flush stay, because a text that is not made of plain glyphs can still go to Qt. Once everything is blended, `DrawNames` calls `canvas.ReleaseCoverages()`. The mask cache no longer has a fixed cap that starts afresh, so the renderer has to say when the coverages it holds may be freed. The pointers stored in `names_` probably must not be released before the final `BlendNames`. The shaded-ball path gets the same treatment.

A test should render a name larger than the mask limit, partly off the bitmap. It should check that the pixels match a direct Qt rendering over the shown area, and that no row outside `0 .. Height - 1` is touched. It should also check that ordinary small names still come out as a single piece and render as before.